When no row is selected, the whole editor pane is greyed out. That also disables its buttons, including the password generator, and the generator is meant to add an entry when none is selected. Only the typing fields should be off without a selection, and the buttons should stay usable.

Right now MainCommands connects ListPane::selectionPresenceChanged straight to the editor pane's QWidget::setEnabled. Losing the selection therefore disables every child of the pane, buttons like btnGenPassword1 included. The comment gives the intent: keys typed with no row selected would go nowhere. That concern applies only to the input fields, not to actions that can make their own entry. So I'll give EditorPane a slot that toggles only its field widgets (title, url, username, email, password, passphrase, type, expires, notes) and connect that slot in place of setEnabled. Disabling the buttons one by one from MainCommands would spread knowledge of the pane's internals, so I'm not doing that.

The test has to follow. It can no longer check the pane's own enabled state, because the pane itself now stays enabled. It should check a field such as editTitle. With the selection gone, editTitle and editPassword should be disabled while btnGenPassword1 stays enabled. After selectRow(1), editTitle should be enabled again.